A long file list page is held in memory in full before anything reaches the browser. The CGI header has to name the character set, and that is only known once every value has been written. With thousands of entries, the user waits for the whole page and the server holds all of it. The page should begin streaming as soon as its character set can be decided.

Today HeldPage gathers every byte in a realloc-grown buffer. Only after the PageWriter is done does the caller run Send(sink, utf8), which writes the CGI header and then the whole buffer. The charset depends on AllUtf8(), which covers everything written, so the page has to wait for its last value. On the file list page the entry table is the bulk and comes near the end, and it is also the last set of values not yet written. If the entries are checked up front, their paths and urls decide the rest of the page. The forms, links and return link that follow still need a look, but their values are probably fixed program strings. So I'll give PageSink a CharsetKnown hook that does nothing by default. PageWriter will fold the caller's verdict into utf8_, flush, and pass the result to that hook. HeldPage will take its output sink at construction. On CharsetKnown it writes the header, hands over what it holds, frees the buffer, and from then on passes writes straight through. A second call must do nothing, so only one header is ever written.

An alternative is to drop holding and always send UTF-8, but the windows-1252 fallback exists because browsers post a form in the page's charset. Checking entries runs IsUtf8 over every path twice, so I'll add an eight-byte ASCII fast path. The test should cover several things. Nothing reaches the sink before the decision, and the header names the charset asked for. Later writes, even a non-UTF-8 byte, go out unchanged. A second decision adds no second header.